The showcase background is built from three textures: a strip above, a strip below, and one opaque band covering everything between the rounded corners. When a blob drifts, only a few small squares change. Even so, the whole middle band has to be replaced and redrawn, and on a tall panel that is nearly the full picture. Only the part of the panel a moving blob actually touches should be uploaded and redrawn. That keeps the software renderer's per-frame work small.

Right now prepararFaixas builds faixas_ as a top strip with alpha and a corner mask, one RGB32 band from row r to height − r, and a bottom strip. When alturaDaFaixa returns 0 it builds a single RGB32 image covering the whole panel. The blob-update path already recomposes only the squares a blob left and entered. But those squares land in one huge middle image, so the whole texture is swapped and drawn again. The fix is to slice the opaque region into horizontal bands of a fixed number of rows. The last band takes whatever remainder is left. A move then dirties only the bands its squares overlap. Columns stay full-width so each band remains one simple opaque copy, and the corner strips keep their masks and stay as they are.

A small helper fills a row range in steps. Both cases go through it: the r == 0 case over the full height, and the rounded case over r to height − r. An empty range yields no bands, which matches the old isEmpty check. Other code still needs a look. Anything that assumed exactly three bands or a fixed middle index, the per-square update that must map a square to every band it overlaps, and scene-graph node creation per band. The header comments should also stop saying "three textures". A test should check that band heights sum to the panel height, the last band's height is correct, and a move touching one band leaves the others untouched.